The gain rule helpers in the gainrules namespace are internal to this file but currently have external linkage, so they can collide with same-named symbols elsewhere in the program. They should be private to this translation unit. The comment on Assign also names the wrong parameter.

Right now gainrules holds free functions used only by TGain's setters and by the scratch value of a key write. Among them are SetValue, CalcValue and the Assign template. Because the namespace is a plain named one at file scope, the non-template functions get external linkage. A function such as gainrules::SetValue could then clash at link time with another translation unit that defines the same qualified name, and the one-definition rule would be broken silently. I'm wrapping gainrules in an unnamed namespace. That gives every helper internal linkage and keeps the qualified gainrules:: calls in TGain's methods working unchanged. I prefer this to marking each function static because it covers the template too and needs no per-function edits.

The Assign comment says "a and other", but the parameter is g, so I'm fixing that wording. The anonymous namespace needs its own closing brace after the gainrules one. Nothing outside this file should refer to gainrules, but that still needs a quick search. A clean build and link is the main check here; behaviour should not change.